When a world's texture is refused because its image claims more pixels than the limits allow or than its file can hold, the object just keeps its plain look. Nothing tells the user why. The world report should name each refused texture once, so that authors can find and fix oversized or broken images. Textures that fail for other reasons should stay silent.

Today pGetTexture calls LoadTexture, and on a null result it returns nullptr with no word about the cause. The image readers and converters (PNG, JPEG, SGI and the stream readers) now mark a refusal past the size or data limits by leaving ERROR_FILE_TOO_LARGE as the last error. The texture manager is the one place that sees every load fail, so that is where I tell someone. The previous call may have left a stale error, so I clear the last error with SetLastError(ERROR_SUCCESS) just before LoadTexture. After a failure I test for exactly ERROR_FILE_TOO_LARGE. That way only refusals are reported, not missing or corrupt files.

I use a plain function-pointer observer, the same way the Qv error, read-end and inline-refused observers work. The world report installs the new one, restores the previous one on teardown, and dedups the message itself, because each shape asks for the texture again. The name I pass is cacheName when the texture is named and the file otherwise, which matches what the user wrote. A null observer means nothing happens. A test should load an image whose header claims too many pixels and check that the observer fires once with the right name. A plain missing file must not make it fire.